The header defining Windows-style types and colour macros has drifted from the project's formatter output. The trailing comment after the HWND alias and the D3DCOLOR_ARGB macro body are not in the form the formatter produces. A format check or reformat run would flag or rewrite them. The file should match the formatter exactly, with no change in behaviour.

The header aliases HWND and other Windows names to portable types. It defines D3DCOLOR_ARGB by masking each channel with 0xFFu and shifting it into place. Two spots do not match what the formatter emits. The HWND alias has a run of extra spaces before its trailing comment instead of the usual two. The macro writes spaces around `&` in expressions such as `(a) & 0xFFu`, but the formatter reads `(a)` as a possible cast and collapses the spacing to `(a)&0xFFu`. Other files in the same pass are being rewrapped to the same column limit, so this is probably one formatter sweep across the tree.

I am accepting the formatter's slightly odd `(a)&0xFFu` spacing rather than adding suppression comments or rewriting the macro. The aim is that a plain reformat leaves the file untouched, and this is only whitespace. Tokens, operator precedence and the expansion of D3DCOLOR_RGBA and D3DCOLOR_XRGB stay the same. The test is that the formatter reports no further changes here and the existing build and tests still pass.